Three of the calculator's unit test sources (TVM, memory and display format, and arithmetic) each carry their own table of key sequences paired with the display line each should leave. Each table comes with a copy of the same parameterized fixture and relies on a shared row type and runner in the test helper header. This duplicated scaffolding makes the tables awkward to grow and review. I want these line tables gone from those sources, and the helper header trimmed to what the remaining tests still use. The targeted KeyScript tests should stay as they are, and no line-level behaviour should lose coverage.

Today each of the three test sources defines its own TestWithParam fixture (TvmLine, MemoryLine, ArithmeticLine) with an identical LeavesTheLine body comparing lineAfter(tokens) to the expected line. Each then instantiates several suites: Solving and ShiftedKeys for TVM; Registers, DisplayFormat and Rounding for memory; LeftToRight, Parentheses, Functions, PercentAndConstant and Clearing for arithmetic. The helper header supplies LineCase (two string_views), a PrintTo that prints only the tokens, and lineAfter, which runs a fresh KeyScript and returns line(). The problem is the tripled fixture plus a header type that exists only to feed these tables.

I plan to delete the fixtures and every INSTANTIATE_TEST_SUITE_P block, along with the using-declarations for lineAfter and LineCase. I will keep using testing::KeyScript, because the TEST cases below (RegistersHoldFullPrecision, StoreShowsTheValueAndEndsThePrefix, FullErrorKeepsTheDepthAtTheTop and the rest) still drive KeyScript directly. Once nothing references them, LineCase, its PrintTo and lineAfter come out of the header. While I'm there, I'll move the display/display_text.h include below the cli includes so the block is alphabetical.

The real risk is losing coverage. The rows encode subtle behaviour: the [PEND], [BEGIN] and [ERROR TVM/FUNC/FULL] annotations, the " 0FL0" overflow display and its WAIT recovery, constant mode with K, and comma decimal via "./,". These cases probably need to be carried into another form that checks each sequence against its line, and I still need to confirm that is in place. After the edit, the remaining suites should build without the removed helpers. Running them should show every non-parameterized test still passes.